Copying the candidate names tells the user they were copied to the clipboard even when the clipboard refused the text. The copy should report failure honestly when the clipboard does not take the text. Tests also need to check both outcomes without touching the real system clipboard.

Right now copyCandidates builds the text, clears QApplication::clipboard(), sets the text and always shows the "候选名字已经复制到剪辑板" information message. It never checks that the clipboard exists or that the text actually landed, and tests cannot stand in for the clipboard. MainWindowServices already injects openUrl and clock for this reason, so the natural fix is one more hook there: a setClipboardText function that returns bool. It defaults to empty, and the constructor fills it with a system implementation. I'll expose SetSystemClipboardText in the header. It returns false on a null clipboard, clears it, sets the text, and compares the text read back.

On failure copyCandidates shows a warning that the clipboard is not available and the names were not copied, then returns without the success message. A test should inject a recorder. It should confirm that the recorder gets the exact text and that the information message appears. With a failing setter it should confirm that only the warning appears. Default-constructed services should still work.